The command-line tool's commands are spread out. The parser knows a fixed set of commands, the help text is kept by hand, and dispatch lives somewhere else. Commands such as station, report and doctor each bring their own options, like --tag, --since and --rounds. Nothing stops those options from being given to a command that ignores them, and the help can drift away from what is actually accepted. Each command should be described once: its usage, its help entry and its options. An option given to the wrong command should fail with a clear message. The help should always list every command, in order and neatly aligned.

Today TCliCommand is an enumeration that the parser fills in, and help and version are values of it. The tests compare Parse(...).command against TCliCommand::write, TCliCommand::help and so on. So "--help" and "--version" are treated as commands, even though they answer whatever else is on the line. Usage, help wording and option handling are probably kept apart from the command list. Adding a command therefore means touching several places that can fall out of step. Options specific to one command are probably just accepted and ignored elsewhere.

I want each command to become a row: a TCliCommand with a name, a help entry (an order key, a usage string and a description), the options it takes, any extra option help, word-count limits and a run function. The rows are reachable through CliCommands() and FindCliCommand(name). A parsed TCliOptions then holds a pointer to its row, which is null when no command was found. Help and version become plain booleans on the options. That is why FindCliCommand("help") should return nullptr: help is no longer a command. I keep each command's own options next to its row: kRoundsOption in doctor, kSinceOption and kUntilOption in report, and the station options in their own file. Each option that other commands may not take carries the message shown when another command is given it, such as "--rounds goes with doctor". Cross-option rules live in a per-command check. One example is station's rule that --spool and --spool-limit need an odbc: record. Shared options such as --json come from a shared header.

I could have kept the enum and added a switch for option validity and another for help. But that leaves the same knowledge in three places, which is exactly the drift I am trying to remove. A table lets CliHelpText be generated. Usages are aligned in a column, and a usage too wide for its column goes on its own line, as with "--since TIME, --until TIME". Option help entries are ordered by a key, so report's --since can sit among station's options while the program's own -h and -V come last, before the exit codes.

There are several edge cases to handle. --all is allowed only with write or station, and only without ports. An empty --tag counts as no tag, so "--tag x --tag=" leaves it empty and not given. An empty --expect-device is an error. --since and --until accept a UTC date, or a date with minutes or seconds, and drop a trailing Z. Options that other commands simply ignore must keep working anywhere: --yes, --log, -v and --poll-ms with list. Two different options must never share a name, because one of them could never be reached.

Other code has to follow. Dispatch should call the row's run function instead of switching on the enum. Report and doctor move their closing namespace brace so the option definitions stay file-local while the row accessors are exported. Callers that compared the command against help or version need a look, and should test the new flags instead.

The tests should pin down several things. Every row has a run function and is found by its own name. Each usage starts with its command's name and appears in the help in table order. Every command's option names appear in the help, and no two different options share a name. The help should start with the usage line and include the image description with 508 blocks. It should wrap over-wide usages and keep the stated option order. Each misplaced option should produce its exact message. Valid station, doctor and report options should parse to their values, including --since with the Z stripped.